The busy wait before a command and the wait for idle after FinalCheckStart are bounded by a count of status reads, not by time. When each read is slow, the wait runs far longer than the minute or two it is meant to last. Tests cannot show this, because the virtual clock in the test harness only moves forward. Nothing happens to the emulated unit while the code under test pauses, so a test cannot change what the unit does mid-wait or check how long a run took on that clock.

Today the virtual clock's Sleep records each pause length and advances `now_`, and nothing else. A test can only script the unit's replies ahead of time. To pin down that the busy wait ends a minute after its first read, I need two things. One is a way to make reads cost time, for example a read that retries for about a second before it reads busy. The other is a way to measure the elapsed virtual time. I'll give the clock an optional observer, a std::function taking the pause length, which Sleep calls before it advances `now_`. Then the pause is seen at its start, while the tick count still shows when it began.

The clock knows nothing about the emulator, so it stays generic. The harness wraps the observer and hands it the emulated spooler as well. When no observer is set, Sleep behaves as it does now, because of the null check. The harness also reports the final tick count as `tookMs`. A test should then show the busy wait giving up on time whether reads are cheap or slow.